Gradient Options and Text Options, opened from the Effects menu or from the gradient fill tool, skip the steps every other Effects command takes first. An open effects dialog stays up with its preview still applied, and a floating pasted block is not landed before the dialog opens. These two items should behave like the rest of the menu: close any effects dialog and drop its preview, land a floating block, and open the dialog over the frozen canvas.

Right now RunOptionsItem sends item 28 straight to ShowGradientOptions and item 32 straight to ShowTextOptions. Only the other items go through Menu_EffectsSelection_Click. CallGradWin also calls ShowGradientOptions directly. Menu_EffectsSelection_Click itself special-cases 30 at the very top: it stops grasp, unloads Dialog2 and calls Menu3DEffects, then returns. So all three dialog commands skip the shared preamble that the rest of the menu runs after the IsEffectsItem check. That preamble ends a screen capture and probably also closes the effects dialog with its preview dropped and freezes the canvas. I'll confirm that by reading it, not assume it. A running Blur preview therefore survives into the gradient dialog, and a pasted block is still floating when it opens.

The fix is to let 28, 30 and 32 through IsEffectsItem and drop the early return for 30. Then each item gets its own branch in the dispatch chain, run through Step. Text also needs CopyPasteMoveEnd before ShowTextOptions, so the block lands where the text will be typed. The callers then route through Menu_EffectsSelection_Click: RunOptionsItem simply forwards, and CallGradWin passes 28 while PaintBucketMode is set. Doing it here, rather than repeating the preamble in each caller, keeps one path. A window test should open Blur and then trigger 28 and 32. It should check that the dialog sees no effects window, EffectID -1, the original image and a frozen canvas, and that a pasted block has landed by then.